The dialog helper code reads list box and combo box entry text with its own private routine that sends the raw length and text messages. That repeats work the CListBox and CComboBox wrappers already do, so entry reading lives in two places that can drift apart. Reading a whole list box into a string list, and reading the selected entry of a list or combo box, should go through the controls' own text accessors. What callers get back should stay the same: the same entries, in the same order.

Today three places rely on the local `EntryText` helper. `ReadListBox` calls it for each index up to `LB_GETCOUNT`, with `LB_GETTEXTLEN` and `LB_GETTEXT`. `GetComboSelection` and `GetListSelection` call it for the current selection. The helper sizes a wide buffer from the length message and returns an empty `CString` when either message reports a negative result. The wrapper classes already provide `GetText` and `GetLBText`, which fill a `CString`. The helper therefore duplicates what the controls do, and I want a single path for reading entry text.

The selection helpers already hold a `CComboBox*` or `CListBox*`, so they can call `GetLBText` or `GetText` into `out` directly. `ReadListBox` only has the `HWND` from the dialog item. I don't want to look up or attach a permanent wrapper object there. Instead I use a stack `CListBox`, set its `m_hWnd` by hand, and clear it back to `nullptr` before it goes out of scope. That way the temporary neither takes ownership of the window nor touches it on destruction, and whatever object the window is already tied to stays in place. I still need to check that the wrapper's destructor does nothing with a null handle.

The old helper returned an empty string on a negative length, or when the copy failed. I need to confirm that `GetText` and `GetLBText` behave the same way on `LB_ERR` or `CB_ERR`. They now write into `out` rather than assigning a fresh value, so I also need to check whether `out` is cleared beforehand or a stale value could survive. Tests should cover three things: `ReadListBox` appends every entry in order and returns the count; the selection readers return the selected text; and they yield nothing when no entry is selected. The `Items` and `ItemText` test helpers become shared so other test files can use them.